Each conversion silently overwrites the log.adi and bad.adi left by the previous run. The bad file is meant to be hand-edited and re-imported, so a user who fixed records in it, or changed the log, loses that work without warning. The output names are also fixed, whatever the input file is called. A read-only old output is only discovered at the very end, after the whole conversion has run. Outputs should be named after the input. Old outputs that may hold the user's changes should be kept and reported. Read-only outputs should stop the run before anything is written.

Today RunOutputs takes names from fileNameOf(kind), which is always "log.adi" or "bad.adi". It writes each output to a temporary named after that, and commit() renames the temporaries over the old files. It checks that the old files can be replaced, but nothing asks whether an old file is something we wrote and nobody touched since. The preamble of the bad file even invites the user to text-edit it. The names of the outputs now come from outputNamesFor(logFileName) in the run, so RunOutputs needs to take an OutputNames. Every place that used fileNameOf must use m_names.name(kind): the temporary prefix, the scan for abandoned temporaries, finalPath and the twin scan; the preamble, which spelled the names out, takes m_names.

To tell our own untouched output from an edited one, I fingerprint what we write. Wrapping the OutputFile handed to LineWriter in a small FingerprintedFile feeds every byte that actually reached the file into a ContentHash. The hash is taken only after the inner write succeeds, and a failure carries the inner file's reason along. Hashing inside the writer would also be possible, but the wrapper keeps LineWriter unaware of it and sees exactly the bytes that hit the file. After a successful commit I record each name with its hash, and the record is saved last. A separate keeper, built from the folder and the clock, holds that record and does the copying aside. Probably the clock names the copies. On the next commit, keepUnlessVouched copies an old output aside unless the record vouches for its current content. If a run stops before the record is saved, the next run finds files it cannot vouch for and keeps them. That errs toward keeping too much, which is the right side.

Ordering in commit() needs care. Both old files are checked as before. Then the record is loaded, and both old files are copied aside before either is replaced. A copy whose original ends up staying in place should not linger. If copying Log fails, the Bad copy already made is dropped. If a replace fails, Bad is renamed first, so Log is never replaced and its copy goes in either case. The Bad copy goes only when Bad was the one that failed. I have to take the failure reason from m_files before dropping copies, since that may overwrite it.

Twins matter too. Where letter case counts, a LOG.ADI beside log.adi is a different file, perhaps from an older program. Removing it outright would lose data, so it also goes through keepUnlessVouched unless sameFile says it is our own file under another case.

For read-only files, canReplaceOld now asks isReadOnly first and sets m_failedReadOnly, so the caller can show a dedicated message. fail() resets that flag, so I set it after calling fail(). In create() I check both old files before creating any temporary. A read-only bad file then stops the run with nothing created, and discard() is only needed once a temporary exists. The run collects kept() after commit even when commit fails, so copies made before a later failure are still reported.

Tests should pin down several things. The recorded hash must equal the hash of exactly the bytes written. An untouched previous output must be replaced without a copy, and an edited one copied aside and listed in kept(). A read-only output must fail create() with no temporaries left and the read-only flag set. A failed replace of Bad must leave no copies, and a failed replace of Log must leave the Bad copy but not the Log one. A case-different twin on a case-sensitive folder must be copied before removal. Names derived from an input other than LOG.ASC must show up in files and preambles.